The calibration offsets save and load are retried every frame until they work, and each failed attempt prints its operation name and error line again, so the console fills with the same message. A failure should be reported once and reported again only when its reason changes. The error lines should also name the file by its full path, because the working folder decides which file is meant.

Today SaveBVHOffsets and LoadBVHOffsets first print their own name. They then call WriteBVHOffsetsFile or ReadBVHOffsetsFile, which print their errors straight to stdout. The calibration flag is cleared only on success, so the call comes again on the next frame and prints the same two lines again. The old test even pins this: a missing file gives the same output on every pass. To compare attempts, the processor needs the text of each one. So I give the file functions an optional std::string* that collects their lines. When it is null, they keep printing as before. The write path hands the pointer to the output file's console settings; I still need to check that OutputFile honours that. A small helper prints the name and the collected lines, then flushes. It stays quiet only when the attempt failed with exactly the text of the previous failure.

Save and load each keep their own last-failure string, so one cannot silence the other. A success always prints and clears the memory, so the same failure later is reported afresh. Comparing the whole text, not just a flag, is what lets a change of reason show: missing file, then a folder, then permission denied, then a symbolic link. Naming the absolute path makes the line useful in its own right. The test should run several frames per state and expect one report each time. It should check that a success prints only the name, that the flags clear only on success, and that the loaded values and saved file are right.